An arc that runs at its centripetal limit can overload an axis while it speeds up or slows down. The planner lets the centripetal acceleration use an axis's whole acceleration (amin). It lets the tangential ramp use the whole of it as well. While a tight arc ramps, the two add together and ask more of X or Y than the machine is set for, and steps can be lost. I want the planned path speed, angular acceleration and peak angular speed of arcs to keep the combined acceleration within each axis's limit, including the existing acceleration ceiling. The arc speed tests should state the new values.

Today PlanArc takes aminMmS2 as the smallest of the ceiling (100000 mm/s^2) and the X and Y accelerations. It then sets AngAccel to amin / r and PathSpeed to the smaller of sqrt(amin * r) and the feed. Both the centripetal limit and the ramp rate use the full amin. In the ArcSpeeds machine amin is 200 and r is 10, so the tests expect an angular acceleration of 20 and a centripetal speed of sqrt(2000) / 10 rad/s. An arc at that speed that is also accelerating tangentially asks for the vector sum of two components at right angles. That can exceed what one axis allows.

I will give each component amin / sqrt(2). Their vector sum is then at most amin, whatever the phase. I could instead shave the ramp only when the arc is near its centripetal limit. That couples the two terms and makes planning depend on the speed. A fixed share is simpler, keeps the sum within amin everywhere, and costs some speed on tight arcs and some ramp rate on every arc. The share also has to apply to the per-axis alphaCap from the lever arms. It has to apply to the ceiling too, because the ceiling sits inside the same min that gets scaled.

For the tests, the ArcSpeeds cases change to use 200 / sqrt(2), about 141.4 mm/s^2. Angular acceleration becomes about 14.14 rad/s^2, and the centripetal peak becomes sqrt(141.4 * 10) / 10. That is about 3.76 rad/s, or 37.6 mm/s, still above the 20 mm/s feed, so "quarter at its feed" still expects 2 rad/s. The 45-degree triangle peak drops to sqrt(14.14 * pi/4), about 3.33 rad/s. That is still well above a 5 mm/s feed (0.5 rad/s), so the short arc keeps its feed, and the other short-arc case checks the new triangle peak.

In ArcAccelerationCeiling the axes allow 200000 mm/s^2, so the ceiling binds. The expected AngAccel becomes 100000 / sqrt(2) / 10. That shows the share applies after the ceiling, not only to axis accelerations. The ArcSpeeds expected values are written as a named share rather than bare numbers, so the reason for them stays visible. Backlash take-up is handled alongside in the planner. These test machines configure no backlash, so I expect only the share to affect them.